The API server limits each client on its own: one line may be 1 MiB, and one client may have 16 MiB of output waiting. Nothing limits clients together. Any number of clients can connect, and their queues can add up without end. So many idle or stalled clients can use up the service's descriptors or memory. Clients past a sensible count should be turned away at once, with a single warning. Total waiting output should stay within a few stuck clients' worth. Large queues left by clients that disconnect should be freed without stalling the loop. Tests need to be able to lower these limits.

Today ApiServer keeps its sessions in a std::set of shared pointers and only checks two things per client: kMaxMessageBytes on each incoming line and kMaxQueuedBytes on what waits to be written. The acceptor takes every connection it is offered. Each client is bounded, but the product of "clients" and "per-client bound" is not. A few hundred clients that each fall a little short of 16 MiB would be fine for any one of them and ruinous together. Every accepted socket also costs a descriptor that the service needs for its own work. There is already a path that frees a dropped client's queue off the loop, but a client that simply disconnects leaves its queue to be destroyed on the loop thread.

I want a small Limits struct with a client count, the per-client queue cap and a total cap, plus a second constructor that takes it. The old constructor delegates with defaults of 256 clients, 16 MiB each and four times that in total. Tests can then pass something like two clients without touching the service defaults. The count I actually enforce must also respect the descriptor limit, so I keep a separate maxClients. I fill it in at start, once listening succeeds, from RLIMIT_NOFILE, giving clients at most a quarter and never fewer than one. An unlimited or unreadable limit leaves the configured number.

When a client is over the count, I close it straight away instead of queueing it behind the others. Closing before any hello tells it plainly that it was refused. The warning is logged once, guarded by a refusing flag that resets when a client is taken again, so a flood does not flood the log. For the total I track queuedTotal across sessions. When a new line would not fit, a makeRoom step drops the clients with the most output waiting until it does. Dropping the heaviest queues frees the most for the fewest victims. It reports false when the sender itself was the one dropped, so the caller stops touching it. That needs a drop() on Session and ApiServer as a friend so it can reach the session's queue. A queue of at least 64 KiB left by any client, dropped or departing, goes to the off-loop release. Many clients leaving together can add up to as much as one large drop.

Alongside, start gains a check that refuses a socket folder others can write to unless it has the sticky bit. The chmod by path goes away, since the umask already gave 0600 and the path may no longer be ours.

Tests should show that clients past the bound are closed with no line read, that the warning appears once, and that a slot opens when a client leaves. A queuedBytes hook in ForTests should show the total returning to zero after a client with a few MiB queued goes, with those buffers freed off the loop. End to end, the real binary run under prlimit should still listen and serve with few descriptors. The memory test's client count should stay under the total.